Today the alarm notes for a list of events can only be built by reading the raised alarms from the local alarm store folder. A station's console reads its events and alarms from the station's database instead, so it cannot attach the same per-event alarm notes to its journal. We want the notes to be buildable from alarms the caller already holds, with the same matching by point, code, source and time, in order. The console's journal would then read like the server's own.

Right now AlarmNotes(folder, events) does two jobs. It first walks the events and finds the span of alarm times, skipping non-alarm codes and SRC_SYSTEM events. If there are no alarm events it returns empty notes. Otherwise it calls CAlarmStore::ReadRaisedBetween(folder, from, to + 1), buckets the results by (serial, code, source, raisedAt) in deques, and hands them out to the events in order. The reading is tied to a folder, and a station console has no folder. Its alarms come from the database.

I'll split the function. The span computation goes into a small helper in an anonymous namespace that returns whether any alarm event exists. The folder overload keeps its behaviour: empty notes when there are no alarm events, otherwise a read of the store over the span. It then delegates to a new overload that takes the events and a vector of T_ALARM by value. Taking the vector by value lets the store's result be moved in and the alarms moved into the buckets without copying. Keeping the matching in one place is better than writing a second copy of it for the console.

The new overload can get an empty alarm list, for example a station with no alarms. So I'll stop the event loop once the map is empty. That avoids pointless lookups, and the notes stay empty strings sized to events. The header needs the new declaration. Tests should check that matching through the new overload equals the folder path. They should also check that repeated identical keys are consumed in order and that SRC_SYSTEM and non-alarm events get empty notes.